When the command-line tool syncs, the library's trace output shows up on standard error. That includes a line for every drive it tries. Scripts that read standard error expect only the single line a failure prints, so this noise breaks them. Standard error should carry only real errors.

After DBG_Start succeeds in CliLibrary::start, the library's reporter still writes trace lines to standard error, and a sync names every drive it tries. The CLI's own contract is that a failure leaves one line on standard error for scripts to read, and the trace lines crowd that out. The direct fix is to give DBG_SetReporterSink a sink that discards everything, set right after DBG_Start and before the prefs and state are set up. Trying to quiet each trace call site would be piecemeal, and the CLI never needs these lines. The sync tests should still check that `err` is empty or holds just the failure line. Their ASSERTs on each sync already print `err` on a nonzero status.

While I'm here, the password read passes `sizeof out->text` as the bound to CLI_FromTerminalInto. I'd rather pass SecretText::kSize, the named capacity of the buffer. It states the limit directly and stays correct if `text` ever stops being a plain array. I should check that kSize really equals the array's storage size. Otherwise the "too long" check moves by a byte.